The style header still describes a palette that every tile uses, but the tiles are now RGB, and the palette only serves to keep the compiled-in start picture small. It also keeps the summit marker colours, two separate text colours, and a hill-class enum with a colour lookup. The program draws summits live, so none of these are used any more. Trim the header to what is still used: the map's ground, water and grid colours, one dark text colour and the halo. Make the comments say what the palette is really for.

The header still declares kMarkerOutline, the five hill-class colours, kHillText and kPlaceText. It also declares the HillClass enum and HillClassColour. These belong to the time when the tiles were indexed. Now the tiles are RGB and the summits are drawn live over them. The loader's tests stop checking ClassifyHill, and LoadHills and LoadPlaces stop requiring the classes and localtype columns. So nothing should still depend on the enum or the marker colours. I could keep the enum for later use, but the loader no longer fills a class in, so it would just be dead code. The only text left is the start picture's heading and the legend's names, so I merge the two text colours into one kText, using the value of the old place-text colour. I rewrite the file comment and the IndexOf comment so they speak of the start picture and its heading.

HillClassColour probably has a definition in a source file, and any drawing code that uses it or the old colours needs a look before it goes. The palette table itself probably lists the removed colours and may need trimming. If so, the exact entries for the remaining colours must still hold. The palette test should loop over exactly the seven remaining style colours, checking that each has an exact index and that IndexOf returns it. The built-folder tests should pin the new tile content: no summit at 300 metres or more in NN has any pixel of plain kLand in a 5 x 5 square around it, and the Scilly islets take GroundTint of the summit height.